Each oscilloscope stand draws its screen frame with its own copied code, and the copies disagree: one draws the frame in ink while the others use the grid colour. The frame should be drawn one shared way, in the same colour as the screen's grid, so all stands look alike and future fixes happen once.

Today LoopStand::Oscil, Statst::Oscil and Sulst::Oscil each repeat the same steps. They set DrawWidth to 1 and put X0 and Y0 at the Osc control's left plus 80 and top plus 180. Then they box out 2085 by 1450 units. LoopStand colours that box with kInk, and the other two use design::kGrid. The grid itself is already shared through drawScreenGrid and clearScreenWithGrid, which take a ScreenLook. So the frame belongs beside them in the header, with the same canvas-first signature and a defaulted look argument. It should colour the box with look.grid.

X0 and Y0 stay members of each stand, because Oshist and the grid drawing read them afterwards. So I return them through reference parameters rather than computing them twice. Statst needs its own ScreenLook built from design::kScreen and design::kGrid. It should also pass that look to clearScreenWithGrid, which it currently calls with the default. LoopStand will pass no look, so its frame takes the default grid colour instead of kInk. Whether that matches LoopStand's grid colour still needs a look. A test should pin down several things: X0 and Y0 come out as left+80 and top+180 as floats, the box spans 2085 by 1450 at line width 1, and its colour is the look's grid.